The scope header carries leftover definitions: step counts for gain and bias, a samples-per-division constant, and a per-sample conversion helper. These no longer match how the code works and can mislead whoever reads or extends it. Prune the unused pieces so the header shows only what is really used, and make the sample-scaling comment say clearly what the remaining factor means.

The header defines GainSteps = 8, BiasSteps = 6, SamplesPerDivision = 20 and an inline sampleValue(sample, perDiv) that subtracts ZeroSample and multiplies by sampleFactor. I believe nothing references them any more; callers probably work from sampleFactor directly, and gain limits go through GainDivisor, LimitedGain and FirstLimitedItem. Before deleting them I have to grep the whole project, including tests, for each name. A stale SamplesPerDivision of 20 is especially risky because someone could read it as real while the geometry is actually set by ZeroSample = 110 and two divisions each side.

I delete them rather than mark them deprecated, since dead constants in a header only invite misuse. sampleFactor stays and is still constexpr. Its comment now says it gives the trace value of one sample step. The ZeroSample, Divisions and SamplesPerFrame values stay the same. A build is the main test. A check that sampleFactor(perDiv) times 110 equals 2 × perDiv would also pin the scaling.